The automation server's listener misbehaves when the process runs short of resources. If the process is out of file descriptors, a pending connection that cannot be accepted keeps waking the listener, so it spins at full CPU. There is no cap on how many client connections are served at once. If a thread cannot be started, registering a class object or an active object fails without a COM error code. The server should back off while descriptors are exhausted and recover when they return. It should turn away connections beyond a limit without disturbing those already served. Registration should report E_OUTOFMEMORY when the listener cannot start.

Today `ensureListener` creates the wake eventfd and then detaches a `std::thread` that runs `listen()`. It never checks whether the eventfd was created. A thread that fails to start throws out of `CoRegisterClassObject` or `RegisterActiveObject` while the registry mutex is held. `listen()` polls the wake fd plus every endpoint listener with an infinite timeout. For each readable listener it calls `link::acceptFrom`, and it builds and starts a `ServerConnection` only when it gets a client. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable. The next `poll` returns at once, which makes a tight loop that burns a core for as long as the shortage lasts.

To fix the spin, the listener has to stop watching the listeners for a while. I'll have `listen()` keep a `restUntil` time point and a current rest length. When accept fails, is not a refusal, and errno is one of EMFILE, ENFILE, ENOBUFS or ENOMEM, I count the failure in `serverLimits().failedAccepts`, set the rest and double it up to a ceiling, and break out of the endpoint loop. While resting, the loop builds a poll set holding only the wake fd and uses a timeout equal to the time left. Registrations still wake it, but the stuck listener does not. I round the timeout up with `std::chrono::ceil` so a sub-millisecond remainder does not become a zero timeout and spin anyway. A successful accept resets the rest to the first value.

Another option would be to keep a spare descriptor, close it, accept, and drop the connection. That is fiddly and still wakes on every attempt. Sleeping inside `listen()` would stop registrations from rebuilding the set promptly. Backing off with the wake fd still polled keeps both working. I also rely on errno after `acceptFrom` still holding accept's error. That needs a look, because any cleanup inside `acceptFrom` could overwrite it.

For the connection cap I'll add a small static `serve` helper. If `ServerConnection::live()` has already reached `serverLimits().connections`, the accepted fd is simply let go, so it closes and the client sees its link end. Otherwise the helper makes the connection and starts it. `start()` now returns false when its thread cannot be started. In that case the shared pointer is probably the only owner, so the connection and its fd go away. I should confirm the destructor closes cleanly when the thread never ran.

`ensureListener` becomes `bool`. It tries the eventfd and then starts the thread through a `startThread` helper, so thread creation goes through one place that the test hooks can refuse and that reports failure without throwing. On failure it closes the eventfd and resets `wakeFd_` to -1, so a later registration retries instead of assuming a listener exists. `CoRegisterClassObject` releases the factory it already queried and returns E_OUTOFMEMORY. `RegisterActiveObject` returns E_OUTOFMEMORY. The limits and hooks come from `server_limits.h`.

Tests should cover five cases. First, refusing one thread start makes the first registration return E_OUTOFMEMORY and a second one succeed. Second, with the descriptor limit lowered so accept fails, `failedAccepts` grows slowly, bounded by the back-off rather than by CPU speed. Third, once descriptors free up, a new client is served. Fourth, a connection beyond the limit sees its link close while earlier clients keep getting replies. Fifth, a refused connection thread closes that client and the listener keeps going.